Several test fixtures each build their own loopback link configuration by hand, setting the device port, a zero local port and the 127.0.0.1 search address. The multiview panel fixture and the matrix fixture both do this, and the two copies can drift apart. Inside the multiview panel tests, the "click on an address control's first field" sequence is also written out twice in the typed-address test. The wanted outcome is one shared way to get a loopback link configuration for a device port, and one readable way to click an address control's first field. Test behaviour should stay exactly the same.

The multiview panel fixture has a static `Link(uint16_t port)` that fills a `LinkConfig`: `device_port` is the given port, `local_port` is 0, and `search_address` is "127.0.0.1". The matrix fixture's `DlgConfig` builds the same thing field for field. Neither does anything fixture-specific. The duplication is the only reason to touch them, and a third fixture would probably copy the block again. So I want one helper in the shared support directory, next to `link_drain.h` and `udp_peer.h`, in the `test` namespace. Both fixtures can then return its result for the port.

I keep `Link` and `DlgConfig` as thin one-line wrappers and don't call the shared helper directly at every site. That way each fixture's existing call sites stay untouched and the change stays small. The helper must set exactly the same three fields. Any other `LinkConfig` defaults stay as they are, because both the old code and the helper start from a default-constructed `LinkConfig`. Other test files may build the same configuration inline, and they still need a look. I won't chase them here beyond these two fixtures.

In `TypedAddressesGoOutAsTyped`, two blocks repeat the same three lines. They pick a point 4 pixels in and half the control's height down, find `childAt` that point (falling back to the control itself), and `mouseClick` the widget there at the mapped position. That is how the window system would deliver a click to the first octet field. I pull this into a free function, `ClickFirstField(CIpAddressCtrl*)`, defined just before the test. A fixture method isn't needed, since it uses no fixture state. The comment that explains why the click goes to the child widget moves onto the function. The existing comment block above the test describes the test, so the new function and its comment sit between that block and the test. I need to keep that ordering readable.

No new test is needed, because this is refactoring only. The existing tests are the check. The typed-address test still asserts after the click that focus sits inside the control. The multiview and matrix suites must still connect over loopback to the simulated device on the runner's port. If any of them starts failing to find the device, the shared helper differs from the old inline fields.